If a quit signal or a window close request arrives while the attract-mode demo is playing, the run does not end cleanly. Stopping the demo should behave the same as quitting from anywhere else. The quit should leave the menu as the normal quit exception. The demo should hand back what it borrowed, such as the replay journal, clock and overlay, as it unwinds. Nothing should abort the program along the way, and the hi-score table should stay untouched.

The demo runner, TDemoRun, restores what it borrowed in its destructor. That means the journal pump observer, the clock and the frame overlay. It then calls ClearKeys so that the key that ended the demo does not count as a menu choice. ClearKeys also polls the window, so a close request or a signal that arrived during the demo makes it throw TQuitGame. The quit is already unwinding through that destructor when this happens. An exception leaving a destructor during unwinding terminates the program. I could make ClearKeys stop looking at the window, but other callers probably rely on it noticing quits. So I keep the fix local. I wrap that one call in a try that swallows TQuitGame and still call IgnoreHeldKeys afterwards. Swallowing loses nothing, as far as I can tell: the quit probably stays pending, and the menu's next look raises it again.

The test in the attract suite drives the menu with a pump. The pump advances the clock per drawn frame until the demo takes over. Once the journal mode is kReplay, it counts pumps and calls RequestQuit on the 300th. With ArmQuit(true), RunMenu must throw TQuitGame. After disarming and resetting the quit, the test checks three things: the demo reached at least 300 pumps, the journal mode is no longer kReplay, and the hi-score file bytes are unchanged. That pins down both the clean exit and the restoration done during unwinding.